Starting a send, a receive and a server session each repeat the same long start-up sequence: check the numbers, apply the line settings, reset the line, set the busy controls, join any old worker, build and start a new one. The copies can drift apart, so a fix made in one place can be missed in the others. All three should share one path, so they always behave the same and stay easy to maintain.

Today StartServerWorker copies `settings.sendBufferSize` from the boxes and checks both `ReadReceiveTimings` and `ReadSendPacing`, showing the first error. It then runs ApplyLineSettings, ResetLine, sets `transferArmed`, SetBusyControls, clears the stop flag and `endHandled`, clears the line interrupt, and joins the old worker. After that it builds a TTerm with the command file path, attaches the received-file sink and the server environment, starts it, and closes the main window if a quit was requested. StartReceive and StartSend repeat almost all of this. I will split it into one helper that checks the numbers for a chosen mix of send and receive, and one that launches the worker with a callback that configures the TTerm before Start. A base class or template would fit less well, since the three differ only in which numbers they check, the mode, the path, and a few setter calls.

For the server, the callback moves the ServerEnvironment into the worker. So I copy the command file path first, and the worker is not built from a string inside an object that is about to be moved. The callback captures `server` by reference. That is fine because it runs inside LaunchWorker before the function returns. Two small behaviour shifts need a look. When both numbers are bad, the pacing message will now be shown instead of the timing message. And StartReceive will also copy the buffer size into settings. Tests should check that each entry point refuses on its own bad number without touching the port, that receive ignores bad pacing, and that the server worker still gets its sink, its environment and the command file path.